The pointing summary's "sun time" (when the sun stands behind the satellite) is computed and printed on the computer's clock and the computer's calendar day, even when the dish place is a city far away. Seen from Berlin, Sydney's sun time comes out in Berlin time and for Berlin's date, which can be the wrong day there. The time should be given on the place's own clock and day whenever that place's zone is known, with the zone named when it differs from the computer's. For a place typed by hand, it should say the time is the computer's.

Right now SummarizePointing takes a day and a zone from its caller. The pointing window passes m_day, or today's date, together with m_zone, which is the computer's zone. PointingLines then formats the sun time as a bare "HH:mm" with TextPointingSunToday. This is correct only when the place shares the computer's clock. For Sydney or New York the hour is shown on the wrong clock, and "today" is Berlin's today, which late in the evening or after midnight is a different calendar day at the place. The cause is that the place has no zone at all. The input carries latitude and longitude and nothing more.

I'll give PointingInput a QTimeZone Zone, filled by a PlaceZone(GeoPlace) helper. It uses CityAt to find an exact picker city and takes that city's TimeZone, and otherwise returns an invalid zone. I could estimate a zone from longitude, but that would give wrong offsets and no daylight saving, and the sun time would be presented as if it were precise. So I stay honest: a typed place gets the computer's clock, and the text says so. Both PointingInputFrom and the window's ReadFields need to set Zone. Otherwise only the phone view or only the window would get it right.

Choosing the day becomes part of the summary logic rather than the caller's job. A new SummarizePointingAt takes a moment, `now`, plus the computer's zone. It picks the place's zone when it is valid, converts `now` into that zone to get the local date, and calls the existing SummarizePointing. It records a SunClock. Computer means no place zone. Place means the two zones' UTC offsets differ at the sun time itself. Same covers everything else. Comparing offsets at the sun time, rather than comparing zone ids, means Paris seen from Berlin reads as Same. It also handles the DST edge correctly: New York on the day its clocks go forward while Berlin's have not yet. The window keeps an m_now instead of m_day, and SetDay turns a day into noon in that zone. Other callers of SummarizePointing probably need a look.

The formatting moves into a SunTimeText helper. It switches on the clock. For Place it names the zone using the SunTime's timeZone id, which requires SummarizePointing to return the time in the zone it was given. For Computer it uses a wording that says it is the computer's time. Same keeps the old wording. No sun today still gives TextPointingSunNotToday. The new text entries must exist in every language.

Tests, with a computer in Berlin, should pin down several cases. Sydney at 23:30 resolves to the next day at +11. New York at 03:00 resolves to the previous day at -5. New York on its DST day is at -4. Reykjavik at 0 still counts as Place. Paris reads Same. A typed place near Berlin's centre is Computer. A city-list check should also confirm that every TimeZone is valid and roughly matches the city's longitude, that CityAt returns the city itself, and that it returns nothing for an off-list point.